Drive enumeration in GetMountPoints depends on the POSIX opendir/closedir API from dirent.h. That header is not a native Windows API and is not available on every Windows toolchain. Drive letters should be detected using only native Win32 calls, with the same set of drives reported as today.

Right now GetMountPoints loops over the letters 'a' through 'z' while a FailCriticalErrors guard is active. For each letter it calls opendir on platform::win32::DriveFolder(letter). If opendir returns a handle, it closes it and adds the uppercase letter to drives. The only reason the file includes <dirent.h> is this check, and dirent is a POSIX compatibility layer, not part of the Win32 API. I could keep the DriveFolder helper and just swap the call, but building a std::string per letter is unnecessary. A small stack array holding the letter, ':', '\\' and a NUL is the root path that GetFileAttributesA expects, so I can drop the include entirely.

A drive counts as present when the attributes are not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is set. That is close to "opendir succeeds". Removable drives with no media should still fail quietly, because the FailCriticalErrors guard stays in place around the loop. I still need to check whether DriveFolder has any other callers before deciding it stays. A test should confirm that the system drive (typically C) appears in the output and that letters with no volume do not.